The tooth-repair header declares Tooth_c and kToothRouteNotBuilt at global scope. Generic short names like these can collide with other code in the build or in anything that links it. The tooth-repair declarations should live inside the project's own namespace, like the other modules.

Today this header puts Tooth_c, which takes the circuit arrays Z, I, C, the vertex tables and the output U, K, E, along with the constant kToothRouteNotBuilt, straight into the global namespace. Those names are short and generic, so they could clash with something else in a larger build. I am wrapping the whole declaration block in namespace ar, which is probably what the neighbouring modules already use. I am choosing a namespace over prefixing or renaming the symbols so the identifiers stay readable and callers change as little as possible. The wrap opens after #pragma once and closes at the end of the file, so the include guard and the comments stay as they are.

Other code still has to follow. The matching definition of Tooth_c has to sit in ar as well, or the linker will look for an unresolved ar::Tooth_c while a stray global one goes unused. Every caller and every user of kToothRouteNotBuilt needs an ar:: qualifier or has to already be inside ar; I still need to check those files. A build-and-link test, plus one call to ar::Tooth_c through the header, should confirm the symbol resolves.